The SSE2 corner inspector is slower than it should be on the no-area check. After finding the corners are not all zero, it writes them back out to a float array and calls the scalar no-area test, even though the values are already in registers. The checker also has to translate the inspector's finding bits into a rectangle's mark bits for every record. Both costs add up over large scenes. I want the same findings, bit for bit, as the scalar path, reported directly in the layout the marks use, with no per-record translation step.

Today Inspect in the SSE2 inspector computes the finiteness, bounds and cleared findings with vector compares. For the no-area case it then stores c0 and two more 16-byte loads, at corners + 16 and corners + 32, into a twelve-float array and hands that to the scalar CornersHaveNoArea. The finding bits are their own small enumeration: kCornerNotFinite is 1, kBoundsDiffer is 2, kCornersCleared is 4 and kCornersNoArea is 8. So the checker keeps a MarksOf function that maps each bit onto the BitOf position of a SceneDamage kind or a SceneNote. That is four tests per record to move bits that could simply sit in the right place.

For the bits, I define each finding constant as the shifted position the marks already use. Damage kinds come first by their enum value, and notes start after them at kSceneDamageKinds. That means including the check's scene header for SceneDamage, SceneNote and kSceneDamageKinds. The checker can then drop MarksOf and the SceneNote overload of BitOf and use the found word as marks directly. The alternative is to keep the old values and speed up MarksOf, but that still costs work on every record for no reason. I need to look through the checker for every caller of MarksOf, and for anything that still assumes the old values 1, 2, 4 and 8.

For the area test, I keep the corners in registers. The new form takes c0 to c3 with x, y and z in lanes 0 to 2. I believe Inspect already builds these for the bounds work, but I need to confirm their lane layout. Each corner's x and y become one double pair and its z becomes the low half of another. The first edge pair is corner 1 and corner 2 taken from corner 0. The second pair is corner 2 and corner 3 from corner 0. For each pair I form the cross product and compare its squared length against 1e-12 times the product of the two edges' squared lengths, returning early when the first pair is not flat.

The whole point is that the result must not drift from the scalar path. So the vector code must do the same operations on the same values in the same order. Every product and difference follows the scalar order: each sum of squares is taken as (x·x + y·y) + z·z, and the threshold multiplies in the same order. Converting float to double is exact, so the doubles match what the scalar code works on, assuming it also works in doubles. I need to check that, and check that the scalar build does not contract any of these into fused multiply-adds. Otherwise the two paths could disagree at the threshold.

Edge cases follow from this. Cleared records still return before the area test. A record with a non-finite corner may still reach the area test, and how the compare treats NaN then has to match the scalar result; I need to check that. Exact collinear and coincident corners give a cross product of zero, which counts as flat as long as the right-hand side is zero or more. Near-threshold shapes are where any reordering would show.

A test should feed the same records through the SSE2 and scalar inspectors and require identical finding words. It should cover cleared, non-finite, mismatched-bounds, collinear, single-point and near-threshold corners. It should also assert that each finding constant equals the mark bit for its damage kind or note, so the two layouts cannot drift apart again.